The VISA status code is formatted as eight hex digits in several places: the status description, the JSON log output, the card-open error dialog, the SCPI operation watch and the CSV log. Each place repeats the same snprintf snippet. The formatting should come from one source so the log and every front end always write a status the same way.

In this file, StatusDescription fills a 16-char buffer with "%08X" of the status cast to unsigned and then appends the VISA text after a space. The JSON record writer does the same thing inline for the "status" field. Other files copy the pattern too: the card form's error message, OperationWatch's refused_ string and LogCsv. If one copy drifts in width, case or cast, the formats stop matching. The log's CSV header comment already promises 8 hex digits, so the log module is the right owner. I'll put a StatusHex(ViStatus) returning std::string there, declared next to LogCsv.

Here StatusDescription becomes StatusHex plus the optional description, and the JSON field takes QString::fromStdString of it. LogCsv keeps its rule that records with no command get an empty status. A test should check that a negative status such as BFFC0802 comes out as exactly eight uppercase digits in the JSON, the CSV and the description.